Comparing two values of the same numeric type (both int, both long long or both double) goes through the general comparison path. It runs for every key lookup and every sort step, so it costs more than it should. Same-type numbers should compare directly, ordering exactly as they do now, null handling included.

CompareValues first deals with clear values. It checks VarIsClear on both sides, and a clear value sorts below any real one. It then reads both typeIds, and only strings get a dedicated branch. Two ints or two doubles fall through to the mixed-type handling further down, which probably converts them. That is the common case for keys and sorting, so it is worth a fast path. Above CompareValues, I'll add a small templated helper in an anonymous namespace, and right after the typeIds are read I'll branch to it. It reads both values straight from constData() and returns -1, 0 or 1. I'll branch on TA == TB for Int, LongLong and Double only, and leave other numeric types and mixed pairs to the existing code. That keeps behaviour identical, for example 2 against 2.0 still comes out equal.

The null check stays ahead of the new branches, so null against a number still gives -1. A typed null int also has to stay clear. VarIsClear is being reduced to isNull in the header, and it should still treat that typed null as clear. With doubles, NaN compares neither less nor greater, so it reports 0. Tests should check negative ints, large long longs, doubles that differ only in the fraction, equal doubles, and null against a double.